Arithmetic on integers too large to be small integers always goes the slow way. Today plus and over take a shortcut only for growing a leaf or an array in place, and dash, mult and cent have no shortcut at all. A call like plus of a thirty-digit integer and -7, or mult of two long integers, pays the full builtin dispatch every time. Likewise same and diff of a small integer against a much longer integer must run the full comparison, even though the two plainly differ. These calls should answer exactly as the builtins do, but without the full dispatch.

Today plus_quick handles only a leaf the caller alone holds, grown by a small integer's digits or another leaf's text. over_quick handles only an array grown by a small integer. Anything else returns false and falls through to the full builtin. Two integers where at least one is a digit leaf, such as a long hint or a negative like "0999999999999999999", get no shortcut. Dash, mult and cent have no quick way at all. I want a shared helper that takes the two arguments as integer nodes the way the arithmetic frame does and applies the spec's hint_op through apply_or_z. An argument can be a small integer, which gets boxed, or a leaf that value_kind calls VALUE_KIND_HINT and that integer_is_readable accepts.

I skip the case where both arguments are small, because each builtin's own short path covers that. For plus and over I try the integer route first, so the existing in-place growth paths still apply when it declines. Mult can exhaust memory on huge operands. I catch std::bad_alloc there and answer bridge_error(), as arith_frame_bounded does, so the quick way gives the same result as the slow one. Fractions like "001" must not be mistaken for integers. A test should check that cent on a fraction gives what the builtin gives, and that plus of two digit leaves matches too.

For same and diff, a small integer can never equal a readable hint whose digits, after any leading '0' sign byte, number more than 18 and do not start with '0'. In that case same answers "H" and diff answers "K" immediately. If any byte in the leaf is not a digit, I decline and let the builtin read it. The header comments and the registry need updating for the new quick ways. The QuickWays test should compare each new case with the builtin's answer.